When a form XObject is built from a page's contents, the decoding of each content stream and the size check on the joined text both use one fixed ceiling, whatever the size of the source file. The search for a white background rectangle also allows as many elements per operation as the reader's storage can hold. A small crafted file can therefore make the tool decode and scan far more data than its size justifies. The work allowed should grow with the input file's size, so that tiny files cannot cause huge decoding or parsing work.

Right now MakeFormXObject decodes each content piece with piece.Decode(stream), whose filters are bounded only by the fixed kMaxDecodedBytes. It then checks the joined length against kMaxDecodedBytes, a single global constant. FindWhiteBackground creates a PDContentReader with only the text, so the element cap per operation is PDContentItems::kMaxEntries. That cap comes from storage capacity, not from the input. Every bound here is absolute, so a few kilobytes of input can legally expand to the full global ceiling. The other limiting code is moving to limits scaled by file size: PDDecodedLimit and PDContentItemLimit, taken from PDLimits.

I'll compute the limit once before the loop as PDDecodedLimit(FileSize()). The same value goes to two places. First, Decode, which now accepts a limit and passes it to PDDecodeStream, so one piece stops decoding at the bound instead of producing the whole output and being rejected afterwards. Second, the joined-length check, so the total over all pieces has the same bound. The stderr message now prints the actual limit rather than the constant, which makes the message describe what really happened.

For the background search, FindWhiteBackground gets a maxItems parameter and gives it to PDContentReader. The reader clamps it to kMaxEntries with std::min and stops once items.Size() >= m_maxItems. The call site passes PDContentItemLimit(FileSize()). I prefer a parameter over having the helper call FileSize itself, because the helper only sees a PDString and has no file to ask. The reader's default argument stays kMaxEntries, so other callers keep their current behaviour. When reading stops early, ReadOperation probably returns null, the search fails, and the piece is appended whole. That fallback is fine.

Tests should pin down a few cases. A small file whose content stream inflates beyond the scaled limit should give eBadObject, while a large file with the same ratio should pass. A content operation with more elements than the scaled item limit should turn off the background cut without making the build fail. The fuzzer's ReadOperations now accepts the input size, so its reads follow the same scaling.